The uninstaller loads Qt and the window system even when it is run silently with "/S", so an unattended removal drags in a GUI stack it never uses. A silent run should work without any window system. The boxed run should keep asking first and report afterwards as it does today.

Today the header's runUninstaller handles both modes. It takes a silent flag through report(), which prints all but information messages to stderr and skips the box. main builds a QApplication only when not silent, but the program still links against Qt Widgets. The closing text lives in outcomeText as QString building. I want the silent path in a Qt-free place, runSilently, with the closing words built there as a plain string by outcomeReport. outcomeText then only wraps that string in qs(). This way the boxes and the stream say the same thing, and the wording exists once. main loads the boxes from a separate shared module beside the program through dlopen, and fails with a message if the module or its entry point is missing.

The header comments have to follow. A silent run now belongs to runSilently, and outcomeText is only outcomeReport's words for a box. report loses its silent parameter, because runUninstaller hands silent runs off at once. The boxed run should read the record once and build both the question and the removal from that single read. Tests should check that outcomeText matches outcomeReport for Done, Incomplete with problems, kept folders, and BadRecord. They should also check that a silent run never needs the module.